A new reader of molecular crystals from structure files has to decide which kind of file it was given ("cif", "pcr", "shx" or "qex") exactly as the existing split reader does. Today that decision exists only inline in the split reader, so the two could drift apart.

Right now readn_set_xtal_structure_split works out the kind itself. It pads the optional mode to three characters, lowercases it with su::l_case, and then compares the result against "cif", "pcr" and "shx". Anything else falls through to the QEX path. The new readn_set_xtal_structure_molcr needs the same choice, both to pick the structure builder and to decide whether to search a QEX file for molecule blocks. Copying the padding-and-lowercasing expression into it would mean two places to keep in step. So I am moving the decision into one helper in the detail namespace, file_kind, which returns a string_view naming the kind. I am declaring it in the header next to Phase_Table, where both translation units can use it.

The helper returns "qex" for any other mode, or when there is no mode, so the QEX dispatch still takes everything that is not cif, pcr or shx. One thing to be careful about: the returned views must point at static literals, not at the temporary lowercased string. That is why it returns the matched k from the literal list. The split reader then compares its string_view as it does now.

A test should pin down case-insensitive matching, such as "CIF" and "Pcr". It should also check that a mode with extra characters after the first three still matches, and that an empty mode, no mode, or an unknown mode all give "qex".